Japanese mobile mail still decodes badly. Carrier emoji come out as private-use characters or as mojibake instead of real emoji. This covers docomo and SoftBank codes in Shift_JIS and au's emoji rows in ISO-2022-JP. A double-byte character that cannot be decoded turns into two replacement characters and can throw the rest of the text out of step. Subjects whose encoded words hold raw 8-bit bytes get mangled. Bounce messages whose boundary is mostly dashes lose or damage their text. Users should see readable emoji and one marker per unknown character.

Today `convert` in lossy mode appends U+FFFD and then steps forward by one byte. For CP932, Shift_JIS, EUC and the other double-byte charsets, that leaves the trail byte to be read as a fresh character. The result is two replacements, or a wrong character, and the following text can fall out of step. `jisToShiftJis` runs every JIS row through the standard formula, so au's emoji rows from 0x75 upward land on Shift_JIS leads that CP932 does not map to them. Even where CP932 does decode a carrier code, such as docomo's F89F, the result is a private-use code point. The current test pins that as "\uE63E", and nobody can read it.

The fix should come from what the charset knows. A small width helper in the converter skips a lead byte together with its trail byte when the pair is well formed for that charset, and skips one byte otherwise. au's JIS rows are sent to au's own Shift_JIS lead bytes. After CP932 decoding, Shift_JIS text passes through the carrier emoji table from CarrierEmoji.h. I keep the mapping in one place so that JIS, which goes through CP932, gets it too. An au emoji with no Unicode equivalent should probably become a single geta mark "〓" rather than U+FFFD, which tells the reader a symbol stood there. An unmapped JIS character elsewhere should give exactly one U+FFFD, and the kana after it must still decode.

For headers, `DecodeHeaderText` and `NormaliseHeader` currently convert the whole raw value to UTF-8 before splitting it into encoded words. Eudora-style raw 8-bit bytes inside a word are therefore decoded twice. A Latin-1 "ö" ends up as mojibake. The split should work on the raw bytes, and only literal pieces should be converted. One exception remains: raw ISO-2022-JP can contain "=?" in its 7-bit codes, so a value with ESC or SO in it is still converted as a whole first. I also narrow the word regex to space, tab, CR and LF, so that a Latin-1 byte read as a Unicode space cannot split a word.

The tests should pin several outcomes. The docomo case should now give "☀". An unmapped au emoji should give one "〓". An unmapped JIS character should give one replacement followed by "あ". The Latin-1 subject should read "Die Hasen und die Frösche". Two corpus mails should check au JIS and SoftBank Shift_JIS emoji in body and subject. The multipart case uses the boundary "----------B---". Its body ends with a line starting "---" before the next delimiter, and the text body must keep that line. The multipart parser's delimiter matching still needs a look to be sure it gets this right.